On a low screen the control panel window does not fit. It is always drawn at its fixed design size of 313 by 716 pixels, so on a laptop or small display the bottom of the meter picture and its keys fall outside the main window's client area. The user then cannot reach them without moving the window around. The panel should shrink to fit the height that is available. It should never shrink so far that its texts become unreadable, and at a reduced size the keys, LCD glyphs and labels should still line up and keep working.

Today the panel's constructor builds its elements with createElements and createKeys at fixed pixel positions. The panel is laid out for kClientWidth by kClientHeight, and its subwindow has no frame. Nothing reacts to the height of the main window's client area. Qt layouts cannot help, because every picture, glyph label and key is placed absolutely over the meter image. So scaling has to be done by hand: each direct child is repositioned relative to the panel's design coordinates.

My plan is to record every direct child's geometry once, right after the keys are created, and also the pixel font size of any label that has one. fitHeight then computes the height divided by kClientHeight and clamps it between a minimum of 0.6 and 1, so the panel never grows past its design size and never drops below readable text. It only rescales when the scale actually changes by more than a small epsilon, because resizeEvent calls it repeatedly. Rescaling always starts from the recorded design values, never from the current geometry, so rounding errors do not build up across repeated resizes. Widths and heights keep a floor of 1. Picture labels get scaled contents whenever the scale differs from 1. Text labels must not get scaled contents; for those I shrink the font pixel size instead. The subwindow is resized to the panel's new size.

Elsewhere, the main window calls fitHeight when it opens the panel and in resizeEvent. The real-time graph placed beside the panel must also stay inside the client area. A test should pin down that a short client area gives a scale of at most 1 and at least kMinScale, that the subwindow matches the panel size, and that a tall client area keeps scale() at exactly 1.